The benchmark summary can print a verdict that contradicts the figure beside it. A ratio is printed rounded, for example to two places for the writer's time against its floor, but the goal is judged on the unrounded value. So a row can read "1.15" next to "MISSED" for the goal "whole <= 1.15 x floor", or "3.00" next to "MISSED" for "Assimp / ours >= 3". Readers reasonably trust what they see. Each verdict should agree with the figure as printed, for every goal, and each goal's figures should always be printed the same way.

Today each goal in kGoals has a scope, a text, a limit and an atLeast flag. Verdicts compares each raw double against the limit and treats any figure that is not greater than zero as "no figure", giving "-". The printing code is separate. Each Print function passes the same figure through Show with a format it picks itself: "%.2f" for the writer's time against its floor, for scaling and for import, and "%.3f" for peak memory. Nothing ties the precision of the printed figure to the comparison, so a value like 1.152 prints as "1.15" and is judged MISSED against a limit of 1.15. A value of 2.996 prints as "3.00" and is MISSED against an at-least limit of 3.

I want the printed text to be the thing that gets judged. That means the format has to belong to the goal rather than sit at each call site, so I add a format field to Goal and fill it in for all four entries. The formats stay as they are now: "%.2f" for three goals and "%.3f" for peak memory. A small helper, Figure, formats a value with its goal's format. The Print functions use it wherever they show a judged figure. That covers PrintWriter's byFloor, PrintScaling's grid and small, PrintMemory's byFloor, and PrintImport's byProcess and byInProcess. The printed column and the verdict then cannot drift apart if someone later changes one format.

Inside Verdicts I format the figure with the same helper and parse the text back with std::atof, which needs <cstdlib>. Then I compare that value against the limit. I could round numerically instead, for example by scaling by a power of ten. But that would duplicate the precision in a second place and could still disagree with printf's rounding at halfway cases. Parsing the exact printed string is the only way I can be sure the verdict matches the digits on screen.

The "no figure" case moves too. Rather than testing figure > 0, I test whether the shown text is "-". The Verdicts comment already describes "-" as meaning no figure. So Show probably returns "-" for missing or non-positive values, but I still need to check Show's body to confirm that it covers exactly the cases the old !(figure > 0) test did, including NaN. If Show printed something like "0.00" for zero, a missing figure would get a real verdict. A side effect worth accepting is that a tiny positive figure that rounds to "0.00" is judged as zero. That is consistent with what is printed.

At-least goals now round in the figure's favour at the edge, and at-most goals do the same. That is intended: the goal text is written with the printed precision in mind. The import table's small-file branch does not call Verdicts, so it is unaffected. It still prints its figures through Figure, so its columns look the same as the large-file rows. The comment above kGoals should say that each figure is judged as printed.

A test should pin down the boundaries. A writer ratio of 1.152 should show "1.15" and be met. A ratio of 1.156 should show "1.16" and be missed. A peak-memory ratio of 1.1004 should show "1.100" and be met. An import ratio of 2.996 should show "3.00" and be met. A zero or missing figure should still give "-" in both the column and the verdict.